When a Bitcoin Core node answers gettxout with a reply that contradicts its own chain, the chain view currently reports the output as not found. Two cases do this: the reply names a best block the node says it does not have, or it counts more confirmations than the chain up to that block can hold. A caller then treats a self-contradicting answer as a real absence of the output. These replies should instead count as the node failing to answer, and the failure should be recorded. A reply that already claims too many confirmations at the tip the node last reported should be rejected when it is fetched.

Today funding_confirmation looks up the header of out.out.best. It returns NotFound in two cases: when header_info says NoSuchBlock, and when confs exceeds bi.height + 1. Both are wrong. NotFound means the output is not there. But in these cases the node gave an answer about the output that cannot be true against the chain it sent with it. That tells us nothing either way. So I return NodeFailure, the same as when the header read itself fails. I also call no_answer("gettxout", ...) with a reason, so the unanswered count and any logging see it. The message text for the confirmation case gives confs and bi.height.

There is a cheaper check in fetch_txout. If state_.tip_seen is set and the reply's best hash equals that tip's hash, I already know the chain's height without another RPC. So a confirmation count above tip_seen->height + 1 can be rejected there as Failed with the same kind of message. I do the comparison in uint64_t after the cast, and add 1 to a widened height, so the top height cannot overflow. The check runs only when the hashes match. If the best block differs from the last tip seen, the node may have moved on, and this check does not apply. The header lookup in funding_confirmation still covers that path. The check sits before the outpoint-match check, so state_.unanswered is not read after this new no_answer for such replies. That is probably fine, but worth a look.

Callers that branch on NotFound versus NodeFailure should probably be reviewed, because these cases now take the failure branch. Tests should cover several cases:
- a reply naming an unknown best block yields NodeFailure, not NotFound;
- confs equal to height + 1 is still accepted and resolves to height 0;
- confs equal to height + 2 yields NodeFailure;
- the same excess at the known tip is rejected in fetch_txout and recorded as unanswered.